Every benchmark program's main repeats the same start-up and shutdown steps, and they have drifted. Some register the suite procedures before creating the Qt application and some after. One skips benchmark initialisation on an early-exit path. I want one shared way to start and run a benchmark program, so each main only registers its benchmarks and tears down its own data.

Today this main does everything itself. It forces QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, sets Regional to the Brazilian settings and calls registerSuiteProcedures. It then calls benchmark::Initialize, registers the month benchmarks, runs benchsuite::runBenchmarks and calls benchmark::Shutdown. After that it resets gConexao and, when there are months and QUENDRAL_PG_HOST is set, touches Postgres. The same steps are copied across the other benchmark mains in a different order, so I want a single object from bench_main.h that takes argc and argv plus options (suite procedures on, Brazilian regional on) and exposes run() returning the exit code. Options beat a fixed helper because not every program may want both.

The object has to live for all of main. The QApplication must outlive the gConexao.reset() and the Postgres cleanup that follow run(), so it is destroyed only at return. Benchmark registration must still come after initialisation. The window-search main returns early before its benchmarks; I should check whether initialising there first is harmless. A test should pin down that flag filtering still works, that the exit code passes through, and that teardown happens before the application goes away.